When an ARRANGE without pairs moves the output position back into code that is already assembled, the placement of floating blocks goes wrong. Blocks can be put over the code that lies behind the moved-back position. The final overlap check measures against that position, not against the true end of the image. A later ARRANGE refuses addresses in code that really exists. Blocks must always follow the whole of the segment's code, and these checks must see the full assembled extent. Placement errors should also be reported the same way as every other error line.

The placement code trusts st.code.position to mark the end of the assembled image. Several places rely on this. DoArrange works out how much of the segment is assembled as position minus st.segment_position and checks the address against that. PlaceBlocks takes st.pass.location and the current position as the base for the first free page. CopyPlacedBlocks refuses any record whose destination runs past position minus size. All of these hold only while position never moves backwards. An ARRANGE without pairs breaks that. It moves position back inside code already emitted, and the bytes past it still belong to the image.

There are three consequences. DoArrange rejects a second ARRANGE aimed at code beyond the moved-back point. PlaceBlocks opens its pages from the wrong location, so an aligned or in-page block can land on top of real code. CopyPlacedBlocks then checks records against a bound that is too low and may report a valid placement as an overlap. The fix is to measure against the high-water mark, st.code.end, instead of the moving position. I believe emitting bytes already keeps that field current, but I should check. I prefer this to forbidding a pairless ARRANGE from moving back, because moving back is its purpose. It is also better than recomputing the extent at each use, since the high-water mark is cheap and already there.

In PlaceBlocks I first catch up when position lies behind end. I advance st.pass.location by the same gap and set position to end, so the location-to-position delta stays the same and the blocks follow the whole code. At the end I raise end to the final position, because placed blocks extend the image. PlaceBlocksAtOrg replays saved ends and sets position from them, so it also raises end there. DoArrange and CopyPlacedBlocks switch their bounds to end. DoOrg, in the other file, must start a new segment at end and not at a moved-back position. Otherwise the next segment's code would overwrite the tail of the previous one.

The catch-up happens only after the early return for no waiting blocks. A segment without floating blocks keeps its moved-back position until ORG or end of pass moves it on. That is fine as long as DoOrg and whatever writes the image use end. I should still check that image output reads the extent from end.

Separately, every ConsoleMessage in this file becomes PrintErrorLine, which takes the state. NoPageLeft therefore needs st as a parameter, and each caller passes it. This probably routes placement errors through the same reporting path as line errors. ReportLineError and the file-reading code are changed the same way, so placement errors now come out alongside ordinary error lines.

Tests should cover several cases. The first is a segment with floating blocks where a pairless ARRANGE moves position back before the blocks are placed; the blocks must sit after the full code and no overlap error should appear. The second is an ARRANGE whose address lies in code past the moved-back position; it must be accepted. The third is an ORG after such a move; the new segment must not overwrite the earlier bytes. The fourth is that the buffer-overflow and overlap messages still appear when placement truly fails.